Exports can replace existing files in the output folder. Today only a folder is refused. A FIFO, a device node or a socket with a target's name, or a link to one, gets swapped out like an ordinary file. It should be refused with a reason that names what it is.

Two runs in one folder should also never place files at the same time. Today a run that waits too long for another run simply goes ahead. It should instead stop, move nothing, and say the folder is being written by another run.

Finally, cleanup of staging folders left by earlier runs should happen only after a run has actually written its files.

The replace path refuses a target only when `S_ISDIR` holds. That check runs twice: once in `CheckReplaceable` before anything moves, and again in `replaceOne` just before the move. After a successful `RENAME_EXCHANGE`, the code looks at what came out into staging and swaps it back only if it is a folder. A FIFO, character or block device, or socket therefore gets exchanged into staging like a regular file. The same happens to a link pointing at one, since the link entry itself is what gets replaced. I want one rule: only a regular file, or a link to one, a folder, or nothing, is ever replaced.

I'll put the classification of a mode in a small helper that returns a human phrase such as "a FIFO", or nullopt. A public `NotReplaceable` then applies it to the entry, which is probably from lstat. If the entry is a link, it does an `fstatat` that follows the link and reports "is a link to …". A link to a folder stays allowed, because only the link is replaced and never what it points to. A dangling link fails `fstatat` and is allowed too. Both `CheckReplaceable` and `replaceOne` call it, so the early check and the just-before-move check agree. For the after-exchange check I only look at the mode of what landed in staging. A special file that raced in gets put back, and its reason comes from the same phrases. A link that swapped in during the race isn't followed there. That is a narrower window, and I'm leaving it as it is.

The lock has a worse problem. `lockFolder` returns true on timeout, so after `kLockPatience` (10 seconds) two runs place side by side, which is exactly what the flock is meant to prevent. Returning a bool can't express three outcomes, so I'll return a `Status`. `Placed` covers three cases: the lock was taken, the folder can't be opened for reading, or flock fails with anything other than `EWOULDBLOCK` (no flock support, so nothing to wait for). `Interrupted` means a signal arrived. The new `Busy` means the wait ran out. `placeAll` passes any non-Placed status straight back. Placing is only a few renames per file, so a holder that lasts seconds is stopped or stuck. I'll shorten the patience to 5 seconds, and I'll check for interrupts before the deadline so a signal still wins.

`Busy` needs a case in the export message switch, saying the folder is being written by another run. The header comments for `CheckReplaceable` and `FilePlacement` need updating too.

`RemoveStaleStaging` currently runs at the start of `exportInto`, before any checks. That means a run that ends up refusing, or finding the folder Busy, still deletes other runs' staging. I'll move it into `CommitStagedFiles`, after `staging.remove()`, using `staging.owner()`. Then only a run that actually wrote clears leftovers.

For tests, I'll set up a temp folder with a regular file, a FIFO and a bound Unix socket. Then I'll check the reasons for direct entries and for links to `/dev/null`, the FIFO, the socket, a regular file and a dangling target. The immutable test creates a second `FilePlacement` in the same folder while the first one still holds its lock. With Busy in place, that second one would stop instead of proceeding. So the first placement has to go out of scope first, which releases its lock. A Busy test should hold the flock from elsewhere and confirm that nothing moves.